The picture decoder accepts too many broken or misleading inputs as whole. A JPEG whose scan data is cut short decodes to grey without complaint. An XBM that lacks most of its bytes passes. A PNG header the quick reader cannot parse is handed on to the toolkit's reader. A BMP with a -1x-1 size slips through. SVG drawings may pull in other files or abort on text when no fonts are available. Callers also cannot tell whether a picture has transparency. Damaged files should be refused, drawings should stay self-contained, and transparency should be reported and composited once, so that to-bin and info can explain their results.

Today `openDevice` takes the absolute value of both dimensions and calls the picture Damaged only when that size is empty. A reader that cannot parse the header reports -1x-1, which becomes 1x1 and is treated as fine. Only the BMP reader has a reason to give a negative height, for a top-down file. So I want readability to require a positive width, a nonzero height, and a negative height only when the format is "bmp". The PNG path is also loose. When `PngDecoder::size` fails, the code falls through to the toolkit's reader, and that reader takes a chunk's declared length on trust. I'll have the PNG branch always return what `PngDecoder::inspect` says: its status, size and whether it carries transparency. It never falls back.

JPEG damage is the awkward case. libjpeg only warns and fills in grey or repeats the last block, and the toolkit passes that warning on as a message while returning a non-null image. `isWhole` cannot catch this. The only signal is the warning text, so while each frame is read I'll install a message handler that records the known libjpeg corrupt-data phrases and chains to the previous handler. That way the program's own logging still sees everything. It is scoped per frame and restores the old handler on destruction. The state lives in function-local statics because a `QtMessageHandler` is a plain function pointer. XBM is similar: the toolkit leaves the missing bytes as they were. For XBM I'll parse the width and height `#define`s and count `0x` literals after the opening brace. A file is whole only if it has at least (width+7)/8 × height of them.

For drawings, svgz has to be inflated within `PictureFile::MaxBytes` before the renderer sees it. The SVG is then passed through `SvgSource::selfContained` so it names no other file. A stylesheet or an image href pointing at a FIFO would block for ever, and an external image would draw over the content. Text without fonts makes the toolkit abort. So when `SvgSource::hasText` is true and `ImagePlugins::ensureFonts` fails, I return UnknownFormat instead. The reader is opened as "svg" for svgz, but `picture.format` keeps the original name.

Transparency has two layers. At open time, `hasAlpha` is set only for formats that can hold alpha and whose reader's `imageFormat` uses alpha. JPEG readers sometimes name formats they never produce, hence the whitelist. After decoding, `hasAlpha` becomes whether any frame actually has transparency. For SVG it is always false, because drawings are drawn on white. `read` then composites per `options.alpha` on the only full-size copy. To keep `read` short, I'll split the file-reading body into an anonymous-namespace `readFile`.

A reduced JPEG decode gets its own limit, `MaxReducedJpegPixels`, instead of `MaxDecodedPixels`, since scaling while decoding costs less than the full picture. That constant has to exist in the header. `Picture` needs a `hasAlpha` field, and `PicturePreparation` needs `hasTransparency` and `composite`. The CLI's uniform-picture warning and info output will use `hasAlpha`.

Tests should pin down several inputs as Damaged: a JPEG with its scan cut to a quarter, an XBM with one byte of 1024, a PNG with an unreadable header (colour type 7), a truncated TIFF, and an over-long or huge-chunk PNG. They should check that an SVG referencing a FIFO and another picture renders without hanging or being covered. They should also check that icon PNGs and transparent GIFs report alpha, while a 16-bit keyed PNG whose key colour no pixel has does not.